Corrupt frames, those holding a NaN or an infinite value, are synthesised silent but are never reported. Only overflowing samples get named in the UserWarning. Every frame that ends up silent should be named and counted the same way, so users know which input frames were lost. The docstring should say so.

In decodestreams, frames in `corrupt` get their lf0 set to NaN so that cc2waveform leaves them silent. After that, only two things feed `silenced`: silencenonfinite, which catches non-finite samples, and silenceoverflowed, which adds frames the synthesis flagged as overflowing. A corrupt frame produces no non-finite samples and no overflow flag, so it never reaches `silenced`. The warning then leaves it out. I'll rename the overflow vector to `silent`, set `silent[k] = 1` for every corrupt frame after cc2waveform returns, and pass it to a renamed silenceframes. Each flagged frame then counts `shift` samples and widens the first/last range, just as an overflowed frame does. This reuses the existing bookkeeping and needs no second path. The struct comment and the Python docstring both need updating.

A test should put a NaN in cc at frame 5 and an infinite fv at frame 8, and set lf0 to -inf at frame 12. Since -inf log-F0 means unvoiced, frame 12 is not corrupt. The test should expect firstframe 5, lastframe 8, and samples equal to 2·shift.